When a PDF is converted, text that the original set on a fresh page, such as a chapter or an appendix after a page that ends well short, runs straight on under the previous page's last lines. Each page's opening paragraph also loses its distance from the top margin, so a chapter that begins partway down its page ends up at the very top. The output should keep both: a new page after a page that ends short, and the first paragraph's space below its section's top margin. Tests should pin down both behaviours.

Today DocumentFlow::AddPage sets pageBreakBefore on a page's first item only when page breaks are requested for the whole document or the page is scanned, and never on the first item of the document or of a section. Nothing in that decision looks at how full the previous page was. A TextBlock also reaches the output with whatever spaceBefore the page body gave it, so the gap between the top margin and the first line is lost. The page body builder is starting to record each paragraph's boxTop, which is where its first line box starts on the page. That gives me what I need to restore the gap.

For short pages I want the constructor to take, for each page, where its content ends, with a negative value when the page holds nothing. A page counts as ending short when the empty space below its end, measured above the bottom margin, is more than a quarter of the text area, that is, height minus the top and bottom margins. I choose a share of the area rather than a fixed number of lines because the blank lines left to keep a paragraph or heading together are far fewer. Those must not force a break. The break joins the existing condition, so the first item of the document and section starts still get none. Pages past the end of the list, an unknown end, or an empty area give no break.

For the first paragraph I track which section the page lies in, since NewSection is only inserted on a section's first page. I set spaceBefore to boxTop minus that section's top margin, clamped at zero. This applies only when boxTop is known, meaning not negative, and only when the paragraph is the page's first item. A picture that comes first means the following paragraph gets nothing.

The first test uses a 648-point text area with ends of 20, 200 and 100 points above the bottom margin, then an unknown end. Only the page after the 200-point one should break. The second test covers sections with top margins of 60 and 100. It checks a gap of 30, a later paragraph getting zero, a boxTop above the margin clamping to zero, the second section's margin being used after the NewSection item, a picture coming first, and an unknown boxTop.